PackedCodec and WireCodec each carry their own copy of the same per-message bookkeeping. That copy covers the element and object-reference counts and the limits on them. It also covers exporting and importing object references through the resolver, remembering exports so they can be withdrawn, and the "malformed value from <peer>" error. The two copies can drift apart, and a fix made in one codec is easy to miss in the other. Both codecs should enforce exactly the same limits and error behaviour, kept in one place.

Today both codecs hold an ObjectResolver pointer, the peer name, an element counter, an object counter and a vector of exported paths. Each has its own countElements, withdrawExports and malformed. The object-writing code is repeated three times (PackedCodec::appendValue, WireCodec::appendTagged, WireCodec::appendTyped). Each copy defaults the path to "/", exports only when the reference is non-empty and a resolver exists, and records the path on success. The import side checks MaxObjects, then refuses to go on if there is no resolver, then calls importObject with the peer. I'll move all of this into a shared ValueTally that both codecs hold as one member. It will be built from the resolver and peer and will own those limits. WireCodec keeps MaxDepth, MaxElements and MaxObjects as aliases so existing users still compile.

The "/" default has to move into ValueTally::exportObject, since callers now pass an empty path. appendTyped still needs to know whether a resolver exists so it can return -EXDEV for a bare "o". So the tally exposes resolver(). malformed is [[noreturn]] in WireCodec, so the tally's malformed must throw too and must keep the message text. Tests should check that the error text is unchanged, and that the element and object limits trip at the same counts in both codecs. They should also check that withdrawExports hands back every export recorded while writing, and that a null resolver still gives the "cannot cross here" error on read and writes "/" for objects.